Heavy evaluations are moving to run without the interpreter lock. If a daemon thread is still inside one when the interpreter exits, the process must not abort when that thread asks for the lock back. It should end quietly, just as pure-Python daemon threads do.

Today `guarded` is marked noexcept. It turns `talix::InternalFault` and failed allocations into PanicException so that no C++ exception reaches the interpreter. Until now every method kept the interpreter lock for its whole run. Now evaluate_pair and its peers take a `Cost` and release the lock for Heavy work through `with_lock_released`. When the interpreter is finalizing and a daemon thread tries to take the lock back, the interpreter ends that thread by unwinding its stack. Probably this is a forced unwind from thread exit, which is not a std::exception. A noexcept frame on that path turns the unwind into std::terminate, so the whole process aborts instead of the one thread ending.

I am dropping noexcept from `guarded`. The lambdas passed to it must not be noexcept either, and I will check the call sites for that. I will not add a catch(...) as a last safety net, because it would swallow the forced unwind. The catches stay limited to std::exception and its subclasses, and I am writing that rule into the comment so nobody widens them later. A test should start a Heavy operation on a daemon thread, exit the interpreter while it runs, and check that the process exits normally rather than aborting.